A file the user may read but not write cannot be opened by the bound record window at all: the open is refused with a read-only error. Users should be able to open such a file and look at its rows. They should also be able to take a row into edit and type into it in memory. Every attempt to store must then fail with the read-only error, and the row and the user's pending changes must stay as they were. The file on disk must stay byte-for-byte unchanged, with no journal left behind.

Today `openRecordset` computes `canUpdate` with `!c.readOnly()` folded in, so on a read-only connection a dynaset looks exactly like a snapshot. `beginEdit` calls `requireUpdatable()` and `conn->requireWritable()`, which means both `edit()` and `editAsStored()` throw ReadOnly before the row ever enters edit. The form layer has nothing to bind its controls to. I want to keep two questions apart. One is whether these rows could be updated in principle: a simple query, not a Snapshot, no ReadOnlyOption, and a key column. The other is whether the connection may write. I'll record the second case separately, as `readOnlyFile`, and leave `canUpdate` false so that `updatable()` keeps telling the truth.

`editAsStored` is the entry point the window uses when it opens a row. So `beginEdit` gets an in-memory flag, and only that path skips the checks, and only when `readOnlyFile` is set. A plain `edit()` should still refuse with ReadOnly. A snapshot on the same read-only file should also still refuse through `editAsStored`, because its rows couldn't be updated anyway. `update()` then needs its own `requireWritable()` check before it touches anything. That check sits after the not-editing check and before any mode change, so a refused row stays InProgress, holds the user's value, and `cancelUpdate` restores the stored one. Opening a file that can't be written is probably refused at the open by default, so `BoundRecord::Refresh` has to fall back to a ReadOnly open only when the caller allows it. `AddNew` should refuse up front, before `leaveRow` throws away a pending edit. Callers that recount or write summaries probably need to skip or undo that work when `IsReadOnly()` is true.

The test should pin down the whole sequence on a file opened read-only:
- `updatable()` is false and `edit()` fails with ReadOnly.
- `editAsStored()` puts the row into edit and a value can be set.
- `update()` fails with ReadOnly while the row stays in edit with the new value.
- `cancelUpdate()` brings back the old value.
- On a snapshot, `editAsStored()` still fails with ReadOnly.

After all that, the file's bytes must match what they were before and no journal file may exist.